The envelope canvas in the sequencer drawer does three jobs in one class. It lays out the lanes, maps values to pixels and snaps to the grid. It holds the working pattern and its edit rules, such as needle integration and converting a speed pattern to a position pattern. It also handles the mouse, the keys and the painting. Because of this, layout and edit logic can only be reached through a live component. I want the layout and the edit rules split into their own parts so each can be reasoned about and tested alone. The canvas should behave exactly as it does today.

Today `EnvelopeCanvas` computes its layout from its own size. `uiScale` clamps width over 660 to between 0.85 and 1.8. `motionLaneBounds`, `faderLaneBounds`, `faderPlotBounds` and `sampleStripBounds` carve the component up with fixed margins scaled by that factor, and `valueScale` picks the fader plot height or the motion lane height times the loop span. Snapping, `screenToPoint`, `positionToY`, `integratePosition`, `needlePositionAt` and `convertToPositionPattern` are members too. They read the canvas's `pattern` pointer and the processor. Every question about geometry or about the model therefore goes through a component with a size, a processor and painting attached.

The cause is that two pure concerns are tangled with the UI. Layout depends only on width, height, loop start and end, grid divisions, pattern length and whether the fader is stepped. The edit rules depend only on the pattern, the tempo and loop length, and the needle material. I plan to pull these into an edit model that the canvas owns as a public `model` member, and a geometry value that the canvas builds on demand from its current state through `geometry()`. The canvas keeps what really needs the processor: `loopStartValue`, `loopEndValue`, `loopSeconds`, `beatsPerMinute` and `needleMaterial`. The model gets its material through a callback, and the canvas registers itself as the model's listener. The listener is cleared in the destructor, so nothing calls back into a half-destroyed component.

I could have kept thin forwarding wrappers on the canvas for every old method. That would hide the split and leave two ways to ask the same question. A geometry built per call is cheap and always reflects the current size and parameters, so it never goes stale. That matters because tests and the drawer change the size, the grid and the loop between queries. Caching a geometry would need invalidation on resize and on every parameter change.

Edge cases have to carry over exactly. A canvas smaller than its margins must still give zero-height lanes, not negative ones, through the same max/min clamps. `screenToPoint` must stay finite on tiny sizes. Without a pattern the grid falls back to 4 beats, and with no processor the defaults hold. `needlePositionAt` gives 0.5 and `snapX(0.51)` gives 0.5. Above and below the loop region a click still lands on its edge, and a stepped fader still snaps to 0 or 1.

Callers have to move. This test file switches layout queries to `canvas->geometry()` and pattern math to `canvas->model`. `loopSeconds`, `pointToScreen` and `hitTestPoint` stay on the canvas. The render tests set `model.pattern` instead of `pattern`, and the drawer that assigns the working pattern probably needs the same change. The gesture state moves into its own struct. The canvas source drops the curve-evaluation and needle-path includes it no longer needs, and uses local lane constants.

The existing tests already pin the behaviour down. Scale follows width within its limits, and the lanes stack with their gaps. The value-to-pixel round trip holds within one pixel's worth of error. Snapping to grid steps, integration across speed, tempo and momentum, and the speed-to-position conversion give the same results. They should pass unchanged in expectation and differ only in where each query is made. That shows the split is behaviour-preserving. Later, geometry-only tests can construct the geometry without any component.